The --interval option accepts "nan" as a valid number of seconds, because a NaN slips past the range check. The option should reject any value that is not a finite number of seconds inside the allowed range, with the usual error message.

ReadStreamOptions parses --interval with QString::toDouble. It rejects the value only when parsing fails or the value is below kMinIntervalSec or above kMaxIntervalSec. If toDouble accepts "nan", a NaN interval gets through, because every comparison with NaN is false. That NaN then reaches the stream timing. An infinity is probably already caught by the upper bound, assuming kMaxIntervalSec is finite. Even so, I want non-finite values refused outright rather than relying on that assumption.

The figure limits parser has the same hole and gets the same fix, so I use the same form here: an explicit !std::isfinite(d) next to the bOk check, with <cmath> included. I considered flipping the comparisons so that NaN fails them. That works but is easy to undo by accident, and it does not match the sibling code. The error text stays the same. A test should feed "nan", "inf" and "-inf" to --interval and expect the range error. It should also check that both bounds are still accepted.